The ledger can hand out address-like ranges from pools but cannot assign device serial numbers from named series to a batch. Batches need serials drawn from a series, with clear failures when a series is missing, exhausted, misdefined, overlapping another batch, or inconsistent across a batch's writes.

Today LedgerFault only describes pool failures (PoolFull, PoolBusy, PoolConflict), batch lookups (NoSuchBatch, AlreadyVoid) and InvalidRequest for values the ledger cannot record. Serial series are a separate resource with their own failure modes. Folding them into the pool faults or into InvalidRequest would blur what the caller has to do: an unknown series name is not the same as an exhausted one, and a template refused at creation is not the same as a clash between batches. So I am adding distinct faults next to the pool ones: UnknownSeries, SeriesFull, SeriesConflict, SerialOverlap and SeriesMismatch.

SeriesFull applies when the series has fewer numbers left than the batch has devices, so a batch that uses the last number exactly must still succeed. SerialOverlap has to name the other batch in its error. SeriesMismatch covers a later write of a batch that names a different series from the one the batch already has. Code that maps faults to messages or status codes probably switches over this enum and needs these cases added. Tests should hit each fault, plus the exact-fit boundary.